The laser G-code output follows the points that the drawing was tessellated into, not the exact shapes. Splines, ellipses and elliptic hatch edges are cut along their sampled points. When arc moves are turned off, circles and arcs are too. So how closely a cut follows the drawing depends on how finely the file happened to be sampled, not on the tolerance the user set. The cut should stay within that tolerance. Where arc moves are allowed, smooth curves should be cut as arcs. Where they are not, arcs should be cut as enough chords.

Today `ArcRest` gives up as soon as `o_.donotcreatearcs` is set, and `WholeArcs` reports `!o_.donotcreatearcs`. With arc moves off, the walker therefore hands over the stored points of every arc one by one, and those points become straight cuts. Splines and elliptic pieces have no whole-shape path into this sink at all: they always arrive as samples. Neither path looks at `o_.tolerance`. A coarsely sampled circle gives a coarse polygon, and a finely sampled one can give far more moves than needed.

The base sink interface now tells an arc's `ArcRest` how many segments its points would have made. It also gains a way to take a smooth curve whole, as a function with its derivative. This sink can therefore answer `true` to both `WholeArcs` and `WholeCurves` and decide the cut itself. With arc moves off, I chord the arc myself. The half-angle whose sagitta equals the tolerance is acos(1 − tol/r), so ceil(turn / (2·acos(1 − tol/r))) chords are enough. I never go below `steps`, so an arc is never cut coarser than its own points would have cut it. I cap the count at 1e6 against tiny tolerances. The last point is `LineTo(x, y)` exactly, so there is no drift at the join. The formula only applies when the tolerance is positive and below the radius. Otherwise I fall back to `steps`. A zero or non-finite radius or turn returns `false`, so the points take over.

For curves with arc moves off, I flatten the parameter range within the tolerance, with the sample count as a floor, probably as `FlattenParams` does, and cut lines to each point. With arc moves on, I fit arcs within the tolerance and emit each as a separate arc move. That arc cannot go through the pending-arc merging used for `ArcRest` pieces. Fitted arcs have their own centres, and merging them could blur the fit. So `ArcPiece` flushes any pending arc, records the piece, and flushes it again at once. If its sweep is not positive or its radius is degenerate, it cuts a line instead. The alternative, sending the fit as synthetic points into `LineTo` and letting arc detection rebuild arcs, would lose the tolerance guarantee.

The `skip_` check stays ahead of the `have_` check in `ArcRest`. A skipped object still swallows its arcs, even when arc moves are off. Both checks are also needed in `Curve`. The header has to declare `Curve`, `WholeCurves` and `ArcPiece` with the new signature. The walker passes `r.count - 1` as `steps`.

Tests should cover these cases. Chord counts for a known radius, turn and tolerance. Exact end points in both directions. The floor at `steps` when the tolerance is loose. Degenerate radii falling back to points. A spline with arc moves on should produce only arc moves (or lines where a piece is degenerate), all within tolerance. A skipped layer should produce nothing.